The command-line scanner sets up its NetWare contexts by hand: a browse context and a user context for eDirectory scans, or a scan context for file-system scans. It sets their flags, picks the tree and frees them at the end. This duplicates what the GUI does. The early returns after the contexts are created (for example when the tree cannot be used) leave those contexts unreleased. The CLI should get its contexts, tree choice and scan run from the same shared place the GUI uses. Every exit path should release them, and behaviour and messages should stay as they are.

Right now main() calls InitNetWare() after SetNWClient. It takes request.ConnHandle from U_PrimaryConnHandle(). It then builds its own contexts directly on the client. In eDirectory mode it creates browseContext and userContext and changes both to the tree. It sets userContext to "[Root]" and marks both typeless. It fills BrowseContext, UserContext and CurrentTree on the request. In file mode it creates a scanContext with typeless names. After TScanRun finishes, a loop frees whichever of the three handles is non-zero. The failure branch for an unusable tree returns kExitFailed before that loop runs, so both contexts leak there. The same setup lives in the main window, which frees the contexts and closes the connection in its destructor.

The other code already suggests a fix. The main window is moving onto a scan-session object that owns the connection, the tree, the current context and the selected path, and that releases them when it is destroyed. The directory code is also taking its held-handle helpers from a shared header. The CLI should use that same session. I will construct a TScanSession on the stack from client.get(). Its lifetime then covers every return in main, and the manual free loop goes away. I could instead add scope guards locally around the three handles. That would keep a second copy of the context setup, so I prefer the session.

For eDirectory mode, the default tree comes from session.PrimaryTree() and the switch goes through session.ChooseTree(tree). I will compare its code against NW_OK rather than 0. The session fills in whatever the request used to get by hand, so the request no longer sets BrowseContext, UserContext, CurrentTree, ScanContext or ConnHandle. The scan itself becomes session.Scan(request, host, result), still inside the block that scopes TCliHost. The startup check becomes session.Started(), and the "could not be started" message stays the same.

Several utilities now take the client explicitly, so the call sites change to match. U_NWErrorText gets client.get(). StartPath must pass the client through to U_PathToUNC, so StartPath gains a TNWClient* parameter. Its rule for which entries stay as they are does not change: UNC paths, absolute paths, and entries with no colon. The include for ScanRun is replaced by the one for ScanSession, and the includes get sorted. Whether the DSContext and DSNames includes are still needed here is worth a look afterwards.

For tests, the simulated client should show that no context handle is left outstanding after a successful file scan, after a successful eDirectory scan, and after a failed tree choice. The failed tree choice is the case that leaks today. A test should also check that an explicit tree name and the default primary tree both reach ChooseTree. A SERVER/VOLUME:PATH entry should still be converted to UNC form, while paths that are already UNC or absolute pass through unchanged.